When live recording reads from a gpsd source instead of a serial port, the startup message still says "at N baud". A baud rate means nothing for a gpsd connection, so the message misleads users. For gpsd sources it should name the source only, without a baud rate.

Today RecordLive prints one fixed startup line: "recording from %s at %d baud; Ctrl-C stops and saves", filled with o.device and portSettings.baudRate. Live recording can probably also take a gpsd source in o.device, and those readings do not go through a baud rate. For them the line reports a number that has nothing to do with the connection. The fix is to branch on the kind of device. For a gpsd device the line keeps the device name and the Ctrl-C hint and drops the baud part. Serial devices keep the current wording exactly.

The check should reuse the project's own test for a gpsd address, IsGpsdDevice from gps/gpsd_link.h, rather than a prefix match written again here. That way this message and the code that decides which link to open cannot disagree. I still need to confirm that the function takes the device string as it is in o.device. Only the message changes here. The session, the journal, StartReader and the wait loop stay as they are. A test would capture stderr and check two things: a gpsd device string gives a line with no "baud" in it, and a serial path still prints the baud rate.